On Windows, a bitmap that another program copies can paste into the editor wrongly, or not at all. Copying text can also drop it from the clipboard or leave it in a form other programs can't find. Pasting and copying should read Windows bitmaps correctly and keep such pictures available to other programs.

Right now the system clipboard wrapper passes only the QMimeData to picture::PictureFromMimeData and picture::TextBesideHeldFormats. So the picture code sees a Windows bitmap only as Qt's decoded image. Qt 6.4 can decode a CF_DIBV5 that Windows synthesised from CF_DIB to nothing. Copying text also writes back formats like the windows-mime PNG under a long name that no program asks for. The picture side now takes a reader for the raw bitmap bytes and decodes them itself. The platform layer is the right place to supply that reader, because only it can reach the native clipboard. That keeps the clipboard_content logic testable with a fake reader.

So I pass ReadClipboardDib, from the new platform/clipboard_dib.h, to both calls. Its implementation still needs writing for Windows, and it probably returns nothing elsewhere. The tests should pin down four things. The bitmap's bytes win over Qt's copy. A damaged bitmap gives no picture. An absent bitmap falls back to Qt's copy. A picture offered as bytes, such as a PNG, is used without reading the bitmap at all.